This test file's helpers and fixtures sit in the global namespace, and a global using-directive pulls in the whole results namespace. When test files are linked together, same-named helpers or fixtures in other test files can clash or resolve ambiguously. The file's test code should be isolated so that it cannot collide with other test files.

Right now the file starts with a file-scope using-directive for result_Calcul_RESULTATS_UNIVERSEL. It then reopens that namespace to define PrintTo for Ligne_resultat, and after that it declares its helpers, the ClassementFichiers fixture and the TEST_F cases at global scope, with another using-directive for outils_points. Every one of those names lands in the global namespace of the test binary, and the using-directives leak into anything declared later in the file. If another test file defines a helper or fixture with the same name, there is probably an ODR clash or an ambiguous lookup.

I'll keep PrintTo where it is, inside result_Calcul_RESULTATS_UNIVERSEL, because gtest finds it by argument-dependent lookup on Ligne_resultat. Everything after it goes into a dedicated namespace, fichier_ClassementTest, and both using-directives move inside that namespace. This is better than an anonymous namespace because it gives the contents a readable name. The namespace closes after the last test, noRankingWithoutDefinition. The existing tests should keep passing without changes. Other test files probably need the same treatment, which I still need to check.